Importing suggested events appends them to the document by calling the playback engine's append helper directly. Other edits go through the shared event-edit operations. Import should append through that same document-level path, so that every place that adds events behaves alike and this file no longer needs engine-level headers.

CommitImport takes the accepted events in `added` and, when the list is not empty, calls AppendDocumentEvents on `*ctx.engine` and `project.events`. After that it extends `project.totalDuration` from each event's end. That is the only reason this file includes playback/engine_voices.h. Event appending is being moved behind a context-level AppendEvents in the event-edits operations, which also replaces the private AppendOne used by AddEvent and the scene Bed/Fill helpers. Paste is being moved onto it as well, so import is the last direct caller to switch over. AppendEvents expects its caller to have checked EditRefused already. I keep whatever refusal handling the import path has today and do not add a new check here.

Both calls end in AppendDocumentEvents with the same arguments (engine, event list, new events), so behaviour should not change. The `!added.empty()` guard stays. I swap the engine_voices include for operations/event_edits.h. A test should import events while voices exist and confirm that the events are appended in order, that the voices stay linked to their events' curves, and that totalDuration still grows past the last end.